The property test that walks the edit road over generated images is split into two data rows. One row covers seeds 0 to 99 without file faults, the other covers seeds 1000 to 1039 with the file changed under the editor, and each row checks its own figures. I want a single walk over one range of seeds, where the later images also get the file changed under them. The figures should then be checked once for the whole walk. That keeps the test simpler to read and gives one place where the walked road is checked.

Right now `everyPromiseHoldsOnEveryStep` has a `_data` function with two rows, selected by a `fileFaults` bool. The loop bounds come from the row: `first` is 0 or 1000, and `images` is 100 or 40. After each row it checks that `figures.loads` exceeds four times `images`, that non-refused saves exceed twice `images`, and that both refused counts are above zero. The split adds a data function, a `QFETCH` and ternaries on the bounds, and none of that is needed. Whether an image gets faults can follow from the seed itself. I'll loop seeds 0 to 139, pass `seed >= 100` as the fault flag, and compare the figures once against 140. Fixed seeds still make every run walk the same road. The fault images become seeds 100 to 139 instead of 1000 to 1039, so they are different images, but equally deterministic. `WalkEditRoad` keeps its signature.

There is one real difference. The refused-load and refused-save counts are now summed over the whole walk, so the fault-free images on their own no longer have to produce refusals. That is a weaker check than the per-row one. I accept it, because the figures only need to show that the generator really exercised both paths. The thresholds still scale with the full image count, so a generator that yields too few loads or saves still fails. The comment above the test should state the seed split, since the data rows that used to name it are gone.